Saving a PDF that holds large streams (images, embedded fonts) is wasteful today. Every parsed or decompressed object is serialized in full to a string before it is written, so each stream's data gets copied into a second buffer first. Peak memory grows with stream size. Saving should write stream data as it is held, with no extra full-size copy.

In SaveToStream, any object that is parsed, or is compressed and not yet parsed, is parsed if needed, re-encrypted when the document is encrypted and the object is held decrypted, and then turned into one string by WriteToString. For a stream, that string holds the dictionary, the whole raw data and the trailer, so a big image costs a full extra copy before out.Write even runs. I'll merge the two parsed branches, since they do the same thing apart from the Parse call. When the value is a TPDFStream, the text becomes just the object header plus a new HeaderText, which is the dictionary text followed by "stream" and a line feed. After the text goes out, I write GetRawData() directly, then "\nendstream\nendobj\n". Re-encryption has to run before the data is read, and it still does.

Writing to out still costs a copy in the block buffer. So TBlockWriter::Write should flush and pass texts at or above kBlock straight to the stream, and keep its written count correct. The xref offsets must stay right. A test should save a document with a large stream and reload it, checking that the bytes match and the xref offsets are valid. It should also cover a stream with no dictionary and an encrypted document.